Several test and benchmark sources no longer match the formatter configuration the project uses. Long calls are wrapped by hand in ways the formatter would not choose, short bodies that fit on one line are spread over several, and each test file includes the header it exercises in the middle of the project include block rather than first. Running the formatter over the tree therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. These files should be brought into the formatter's output with no change in behaviour or in any expected bytes.

In the serializer tests, the header under test, writer/serializer.hpp, sits between model/object.hpp and writer_test_support.hpp in the project include group. The cases in the array, dictionary and indirect-frame tests are wrapped by hand: some break right after the expected string and align the object under it, and the nested Dictionary::from_pairs call in the dictionary test is split at odd points. The ASSERT_TRUE around serialize_indirect_object and the EXPECT_EQ on record.slots are broken earlier than they need to be. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatting pass rewrites it.

Its include handling probably treats the header matching the test file as the main include, so it goes first, followed by a blank line, then system headers, then the other project headers. Its wrapping packs arguments up to the column limit and, when a call's arguments don't fit after the open parenthesis, breaks right after it and indents the whole argument list. That accounts for every difference I see here: the expected string and object moving onto a new indented line, the four dictionary pairs collapsing onto one line once there is room, and the two assertions each fitting on a single line.

I will run the formatter on the affected files rather than reshape them by hand. Hand edits would only drift again, and reproducing the tool's choices manually is error-prone. The same pass touches the object model tests (the object array in KindFollowsTheDeclaredOrder is re-laid into a grid, and the include order changes the same way), the whole-file save tests, the dictionary tests where the one-line abcd helper is collapsed, and the benchmark's option parsing and printf call. I am keeping this pass free of any logic change so it reads as pure reformatting.

The risk lies in the string literals. Many expected values are exact PDF bytes with embedded \n, escapes like \xE9, and, in the long stream case, adjacent literals that the compiler concatenates. The formatter moves literals between lines but does not alter their contents or merge adjacent pieces, so the expected bytes stay identical. I should still check that the split content string in the stream frame case remains two adjacent literals passed as one argument to make_stream, and that no literal changes in a way that would alter the Length 68 expectation. Moving writer/serializer.hpp, model/object.hpp and writer/save.hpp to the top also means each header now compiles first in its test file. That is a useful side effect: if one of them quietly relied on something gtest or a standard header pulled in, the build will now show it, and that would need a real include added to the header rather than a reordering back.

Nothing else should need to change. No declarations, signatures or test names move. Any other files the formatter would touch should probably be included in the same pass, so the tree is consistent afterwards.

For verification, the existing tests are the check: every serializer, object, dictionary and save test must still pass with the same expectations, since no case is added or altered. Beyond that, running the formatter again over these files should be a no-op, and the benchmark should build and print the same fields in the same order.